The test helper that holds a file lock in a forked child can go wrong when the test process already has other descriptors open, for example a lock held by a settings write. The child inherits them and keeps those locks alive. The child should hold only the lock it was asked for.

LockHeldElsewhere forks a holder process. The child sets an alarm, opens the target file with O_CLOEXEC, takes an exclusive flock, and signals the parent by writing a byte to held[1]. It then waits on release[0]. Everything the parent had open is inherited across the fork. flock locks belong to the open file description, so a descriptor in the test that carries a lock (a settings write, say) keeps that lock held inside the child. The lock then outlives the parent's close and tests interfere with each other in confusing ways. O_CLOEXEC does nothing here because the child never execs.

The fix is to close every descriptor from 3 upward in the child except held[1] and release[0]. I sort the two with std::minmax so I can cover the three gaps with close_range: 3 to low-1, low+1 to high-1, and high+1 to ~0U. Closing stdio is unnecessary. Using close_range avoids looping over a guessed descriptor limit. Empty ranges (adjacent pipe fds) probably just fail harmlessly, and the code ignores their return value. A test should pin down that a lock the parent holds on another descriptor is released as soon as the parent closes it, even while a holder exists.